The CLI's escaping of non-printable bytes formats each one as "\xHH" through printf-style formatting, separate from the project's hex codec. It should use the codec's own byte writer and produce the same text as today. The codec's pack and unpack, which move between eight digit nibbles in memory order and a 32-bit number, should also be easier to check against each other, with exactly the same results.

Today pack pairs neighbouring digits straight from the memory-ordered word, so byte k of the pairs holds digit 2k in its high nibble. It then squeezes the pairs together and byte-swaps the low 32 bits so that the first digit ends up most significant. unpack does the reverse with a 32-bit swap first and a different shape at the end, where it splits nibbles with a mask-and-shift pair instead of the or-shift-mask steps used before it. The two read as different algorithms, which makes their symmetry hard to check by eye. Both functions are constexpr and rely on the byte-order builtins either way. I want to do a single 64-bit swap up front in pack, so the last digit sits in the low byte and every step becomes an or-shift-mask on doubling widths: 4, then 8, then 16. unpack then becomes the exact mirror, halving the widths and masking with kLow, with the 64-bit swap at the end to put the first digit back in the low byte.

The results must not change, so a test should pin pack(unpack(n)) == n and unpack(pack(v)) == v for 0, 0xFFFFFFFF, a mix like 0x12345678 (digits 1 to 8 in memory order), and random values. It should also check that kLow is the low-nibble-per-byte mask the last step of unpack needs. In the CLI, escaped writes the backslash and x, then put_byte fills the remaining two characters. A test should cover a control byte, 0x7F, a byte at or above 0x80 and a backslash, and the hex digits must keep the same case the old formatting gave.